Method -4 (normalised cross-correlation) runs its flood with the same look-ahead as the other exact-sum methods when its exact-sum bounds are active. That look-ahead is the smaller of AheadFirst() and the flood default of 16. The exact-sum bounds take windows in chunks, and a quarter of a chunk already holds a stretch of cells. So cells evaluated past where a run actually reaches only add cost. -4 on photographs and parts should get a look-ahead suited to these chunks, so these matches run faster.

Right now, when cells are not bounded cell by cell, the flood's `ahead` is the smaller of AheadFirst() and kFloodAhead (16). The comment explains the reasoning: the flood evaluates all of a row's run stretches in one go, and a run usually ends a few cells past what the row above saw. For -4 with exact-sum bounds that estimate is off. ExactSumBounds handles windows in chunks, and a quarter of a chunk is already a stretch, so asking for more cells beyond the run just adds work. I'm adding a dedicated kExactFloodAhead of 8. It applies only when m_method is -4 and m_cells.BoundsByExactSums() is true, and it sits after the cell-by-cell case, which still uses kCellByCellAhead. The 5 and -5 methods keep the old rule, because their floods cover most cells of a row anyway.

Other code moves with this. The cell evaluator needs the BoundsByExactSums query. ExactSumBounds raises -4's box-sum weight to 16, since the box rows it keeps serve those extra cells again. The leftover windows also go through the lanes for -4 now. Cells left open are scored without retrying exact sums. A test should check that -4 scores and best positions stay identical with the new ahead value, including windows whose sums go past 2^24, and that 5 and -5 still get the old ahead.